The console front end and the test port each keep their own map of armed timers and their own loop to find the one due next, including the tick-wraparound comparison. If the two copies drift apart, tests stop matching what the real program does. Both should share one timer-tracking behaviour.

Today ConsolePort holds timers_ as a std::map from timer id to due tick. ArmTimer overwrites the entry, KillTimer erases it, and Run scans every entry to find the earliest. The scan compares due ticks by casting their difference to std::int32_t, so it stays correct when the millisecond counter wraps. On equal ticks the strict less-than keeps the first entry in map order, which is the lowest timer id. TestPort::FireNext repeats this scan almost word for word. I want one acquisition::TimerQueue with Arm, Kill and Earliest. Earliest returns an optional Due holding timer and tick, so FireNext can test for an empty queue and Run can read next.timer and next.tick.

The queue must keep the wrap-aware comparison, the lowest-id tie-break, and re-arming that replaces the old due tick instead of adding a second one. Run dereferences Earliest() without checking it. I need to confirm that the loop ensures a timer is always armed at that point, because dereferencing an empty optional is undefined. Tests should cover picking across a wrap, ties, Kill, re-arming, and an empty queue.